Halving a picture onto another, which is the common case of a double-density screen capture drawn onto a tile, goes through a hand-written reduction instead of Qt's smooth scaling followed by its painter. Every other drawing goes through Qt. Nothing today checks that the two agree, so a Qt version that scales or blends differently would make halved pieces look unlike the rest without anyone noticing. We want a test that fails whenever the halved result drifts from Qt's by more than one rounding step per channel. It should cover transparent and translucent source pixels, a translucent target, and both the vectorised and tail parts of a row.

The halving path averages each 2 by 2 block of premultiplied pixels and lays the result over the target by its coverage. The existing test, HalvingOntoAPictureLaysEachPixelOverByItsCoverage, checks that against the test's own arithmetic. That shows the code does what we meant. It does not show that what we meant matches Qt. The reduction is being rewritten around a portable Average4, which rounds to nearest by adding 2 before the shift by 2, with an AVX2 variant on x86-64 GCC builds. So now is the time to tie the result to an outside reference instead of to our own formula.

The reference is Qt itself, doing what we replace. I build a source QImage, convert it to premultiplied, call scaled with SmoothTransformation down to exactly half size, and draw it with a QPainter at the same offset onto a premultiplied copy of the ground. Then I compare that image pixel by pixel with what DrawPicture leaves in the target. I don't hard-code expected values, because the point is to notice when this Qt version behaves differently. Qt's smooth downscale probably rounds a little differently from our averaging, and its source-over blend may too. So I allow a difference of one per channel and fail on anything more. I compare target->Pixel against the premultiplied scanline, on the assumption that Pixel hands back premultiplied words like the rest of these tests; that assumption still needs a check against the support header.

The sizes need care. A result width of 37 gives the new vector loop, which probably goes eight output pixels at a time, several full groups plus a tail of five. A height of 9 gives an odd number of output rows. The source is 74 by 18. Its alpha varies by column: columns with x % 4 == 3 are fully transparent, columns with x % 3 == 0 get a random alpha, and the rest are opaque. Where both rules apply, transparency wins. That way, blocks mix transparent, translucent and opaque pixels. The ground is 45 by 12, with every fifth pixel at alpha 0x70, so the blend onto a non-opaque target is exercised too. The offset of 4,2 keeps the 37 by 9 result inside it with a margin on every side, which also checks that nothing outside the drawn area changes. The noise comes from a small fixed linear congruential generator, so a failure reproduces exactly.

The test file now needs cstring for the memcpy into scanlines, plus QImage and QPainter. Because it uses QPainter, it has to run where a QGuiApplication or equivalent is set up. The existing test support probably provides that already, and it should be checked. The Channel and Hex helpers are probably already in the support header and can report a mismatch with its coordinates.

On failure I use ASSERT rather than EXPECT, so one drift stops at the first pixel instead of flooding the log with hundreds of lines. The message gives x, y, our pixel and Qt's pixel in hex.

The turning code is changing alongside this: quarter turns move to 2 by 2 blocks and the half turn to groups of four. TurnsOfLargerOddSizesArePermutations still uses 37 by 23, which is odd in both directions and so still reaches the leftover paths. Only its comment needs to name the new block sizes so that it stays true.